Every control period the ZQ MVK group download sends gain arguments that carry no gains, and the stored target PID gains are probably being replaced with zeros each cycle. Gains set earlier should persist across periodic downloads for the group and for single actuators.

Right now `ActuatorZQMVKGroup::download_request` loops over `members_` and calls `download_control_pid({})` on each. That builds a fresh default `ActuatorDownloadControlPidArgs` for every member on every period. On the actuator side, `download_control_pid` passes `args.gains` straight to `set_target_control_pid`, so an argument with no gains clobbers whatever was stored. The real fix is in `ActuatorZQMVK::download_control_pid`: it stores gains only when at least one of the kp, ki or kd fields is nonzero. I make the same call-site change in both files so they stay in step. Each one uses a file-level `const` default args object, built once and commented as "no new gain, repeat check on". That replaces a temporary built inside the loop and makes the intent readable at the call.

One edge case needs a look. A caller that really wants to set every gain to zero will now be ignored, so I need to check whether any path depends on that. The group loop and its per-member mode handling otherwise stay as they are. A test should set nonzero gains on the members, run the group's `download_request` a few times, and check that the stored target gains are unchanged. The same check applies to a single actuator's `download_request` and `download_command_set_pid`.